Building the publish wizard's file list is slow for folders with hundreds of files. Each added row rescans every existing row to skip duplicates, and the progress bar and label are redrawn for every file. The list should fill quickly and still show progress.

Today addFileRow keys each file as "F" plus its full path. It walks every top-level item of lvwFiles and compares the Qt::UserRole data to skip a file that already has a row, so filling the list is quadratic in its length. setListProgress is called per file as well. It sets pbProgress1 and lblProgress1 unconditionally and calls QCoreApplication::processEvents each time, so a big list spends much of its time drawing. I'll keep a QSet of the row keys on the form and check and insert into it in addFileRow. That is cheaper than building a lookup from the tree on each call. The set must be cleared in BuildFileList next to lvwFiles->clear(). If anything else removes rows, that path probably needs the same care, and I still need to check for one.

For progress I'll use the shared paced helpers, modMain::SetProgressValue and RunPendingEventsPaced, from PacedEvents.h. The label text is set only when the percentage actually changes. A test should show that adding the same path twice gives one row. It should also show that a rebuild after clearing lists the files again, and that the final progress reaches 100%.